Every time a run's CSV or PDF report is exported from the Runs window, the save dialog opens in an arbitrary folder. It suggests a bare name like "Run 12", which says nothing once the file is out of the program, so the user has to browse back to where the last export went each time. Exports should open in the folder last used for that kind of document and propose a meaningful name for the run. The report should open in the PDF viewer afterwards. This should work the same way as the chart preview's PDF export.

Right now exportCsvAsked and exportReportAsked each build their own QFileDialog. They set the filters and suffix, select "Run %1.csv" or "Run %1.pdf" from the run id, and read the chosen file and filter back. Nothing about the folder is kept, so the dialog never returns to where the last export was saved. The report path also calls showExportedPdf directly, which gives a test no way to stop a real viewer from opening.

The chart preview is gaining a shared askSaveFile helper. It takes a settings path, a document folder kind and a name, and opens in the remembered folder. Folder memory lives in document_folders, and runDocumentName names a run by its start. I want RunsWindow to use the same helper rather than keep its own dialogs, so the two exports behave alike. That means RunsWindow needs a settings path. I'll add it as a trailing constructor argument defaulting to settingsFile(), which keeps existing callers compiling and lets tests pass a temporary file. I'll store it in settingsPath_. CSV goes to DocumentFolder::Exports and the report to DocumentFolder::Reports. The folder is only remembered when the export actually succeeds, so a failed write doesn't move the default. I'll also give the window a public PdfOpener openPdf member, like the preview's, so tests can replace the viewer.

The header needs settings_store.h for settingsFile() and chart_report_preview.h for PdfOpener. The class comment should mention the proposed name and the remembered folders. Tests should check three things. The dialog opens in the folder stored in the settings file. A successful export updates that folder and a failed one does not. The report is handed to openPdf with the chosen path.